The space tests carry their own operating-system plumbing. A local class in this test file caps the process file size and ignores SIGXFSZ so that writes fail part-way. The shared test support code mounts a tmpfs. The CLI tests spawn processes through a hand-built shell command. Each test reimplements these pieces and reaches straight into POSIX headers. The helpers should live in one place that every test uses, so the extract-failure tests keep working unchanged and stay easy to read.

Right now the space test file defines a FileSizeLimit class inline. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the byte count, and restores both in the destructor. It includes sys/resource.h and csignal only for that. TmpfsMount comes from the test support code, which calls mount and umount2 directly and reports "needs root" or the strerror text as the skip reason. Neither piece has anything to do with zip extraction. They are platform wrappers that ended up in test files.

I want both in the platform layer: a file_size_limit header exposing kelvara::platform::FileSizeLimit, and a tmpfs_mount header exposing kelvara::platform::TmpfsMount. The test then just includes those headers. It drops the two POSIX includes, swaps the TmpfsMount using-declaration to the platform namespace, and builds kelvara::platform::FileSizeLimit(kMiB) in the same scope around zip.Extract(). The comment explaining why a size cap is used moves to that call site. I am not keeping a thin test-side alias, because that would leave two homes for the same thing. The CLI test's popen-based RunCli moves to a testkit runner that returns a platform ProcessResult and takes an argument list instead of a quoted shell string, which removes the quoting mess.

The behaviour has to stay identical. The limit and ignored signal must be restored when the scope ends so later tests can write normally. The mount must still report Mounted() and Error() so tests can skip without root. I need to check that the platform versions keep those semantics. The existing tests, an extract count of 1 and the partial file gone, are the pin. Space_support keeps FillFile and the zero-archive helpers, and its header comment now describes only those.